Order mail from a customer who writes in Cyrillic, or in any other letters that code page 1250 lacks, reaches the laboratory as question marks. Her name in From, To, Reply-To and Sender is lost, and so are the order description lines with her address. The laboratory needs those names and addresses exactly as she typed them. Such a mail should carry her own letters, and mail readers must still decode it correctly. Customers whose letters code page 1250 already covers, such as Polish ones, should get exactly the same mail as today.

Today every header word goes through headerText, and the body is written in code page 1250. headerText converts with cp1250::fromUtf8, and encodeWords always labels its words "windows-1250". orderMail runs latinized over the display name and the description before any of that. A name in Cyrillic therefore cannot survive: the code page has nowhere to put those letters. I want the message itself to carry a character set. orderMail picks UTF-8 only when latinizing would change the names or the description, and otherwise keeps Windows-1250. That leaves Polish orders byte-for-byte as before, instead of moving every mail to UTF-8 at once.

The charset then has to reach every place that turns text into bytes. It goes into headerText through a helper that passes UTF-8 through unchanged, into writtenEntry, and into encodeWords as a third argument. The Content-Type line has to say charset=utf-8 in that case. For encoded words in UTF-8 I use B encoding rather than Q. Q makes every non-ASCII byte three characters long, while base64 lets a typical name fit in one word. Each word must stay within kMaxWordLength and must hold whole characters, because a letter split across two words breaks decoding in many readers. So I take characters one at a time using cp1250::characterLength, capped at the bytes that remain, and start a new folded word before a character would push the word past the limit. An ASCII name still goes out quoted and unencoded.

The tests should pin down four things. A two-word Cyrillic name comes out as a single B word. An ASCII name comes back unchanged. A run of two-byte letters splits after 22 letters, because 23 would exceed 75 characters, and the 4 letters left go into a folded second word. The whole message gets a UTF-8 From header and Content-Type, and its body bytes are kept as typed, with a leading dot still doubled. A test against a real server should also show her letters arriving intact.